When the spreadsheet output fails, the user can see libxlsxwriter's English error text pasted into a Russian message, and the library may also print its own English lines to the console. On Windows the workbook is reached through the ANSI code page and by switching the working folder for the whole write. Under wine, a full disk is reported as a bad argument. Every xlsx failure should be told in the program's own Russian words, usually the system's reason, with nothing extra printed. Names outside ASCII should still work, and the working folder should be left alone.

Today `LibraryError` returns the system reason whenever errno is set, and "недостаточно памяти" for a failed allocation. For anything else it glues "ошибка библиотеки libxlsxwriter: " onto `lxw_strerror`, which is English, so that text ends up in a message that is otherwise Russian. Both `Begin` and `Close` wrap their library calls in `NarrowPathScope`. On Windows that scope makes the file's folder the working folder and passes a narrow relative name, because the library used to open files through the ANSI code page. That changes process-wide state for the whole write, and I want it gone.

The library is now built to take UTF-8 names on Windows too, so I can give it `file_->TempPath()` as it is. I delete `NarrowPathScope` from the staged-file header and from its POSIX source, and the Windows source probably needs the same cleanup. The library still needs a temporary folder, and it should be beside the workbook so that a full disk fails our own writing as well. I derive it with a small helper: take the path up to its last separator and append ".". On Windows the separators are '/', '\' and ':', so "C:name" gives "C:." and not the current folder of some other drive. A bare name gives ".". A root path gives "/.", which names the same folder the old code's "/" did, so no special case is needed.

For the errors, I map by kind instead of trusting errno alone. An allocation failure stays the out-of-memory reason, and I put that string in a constant because `Begin` uses it too. The file, tmpfile and zip errors are the ones where errno explains the cause. For those I give the system's reason when errno is set, and the existing "written incompletely" reason when it is not. Any other code is an internal fault of the library. For it I say so in Russian and give the numeric code, never the English text. Checking errno only for the I/O kinds matters: a stale errno left over from an unrelated call should not be able to dress up an internal fault as a disk problem.

Wine's C library returns EINVAL for a write that ran out of space. The files in question are named by us, so a bad name is impossible, and I read EINVAL as ENOSPC in a small `WriteFailure` helper. That helper serves both the library's failures and the flush of the per-sheet row files in `SheetDataWritten`, which are the library's temporary files too. I keep it narrow on purpose. It applies only where we chose the name, so a real EINVAL from opening a user's path elsewhere is not rewritten.

Two other things need a look. The existing test for folders and names outside ASCII should now state the new reason it exists: names are UTF-8, and the working folder must not change. Also, libxlsxwriter normally prints its own complaints to stderr. Whether that output is silenced by the build I still need to check, because the new test asserts that stderr stays empty.

The test opens an xlsx output and finds the staged temporary file beside the workbook. It removes that file and puts a folder in its place, so packing fails when the library opens it. It then runs a conversion. It expects no stderr output and exactly one failure, worded as the usual write-failed text with the system's reason: "это папка, а не файл" on POSIX, "доступ запрещён" on Windows. It also checks that the previous workbook bytes are untouched.